The codebook fuzz target carries its own copy of the harness plumbing: the longjmp-based exit trap and the code that sends stdout and stderr to /dev/null unless QRVL_FUZZ_VERBOSE is set. Other fuzz targets probably need the same thing. It should be written once and shared, so the targets cannot drift apart.

Right now this file declares its own `endOfProcess` jmp_buf, an `endStatus` int, and a `[[noreturn]] ReturnToHarness` that stores the status and longjmps back. `LLVMFuzzerInitialize` also opens /dev/null and assigns it to both `stdout` and `stderr` when `QRVL_FUZZ_VERBOSE` is unset, aborting if the open fails. None of this is specific to the codebook. I'm moving it into a shared `fuzz_harness.h` and having this target include that header and call `SilenceTheSimulator()` where the inline block used to be.

The rest of the file probably still uses `endOfProcess`, `endStatus` and `ReturnToHarness` by name, likely through the fail hook and a setjmp in the fuzz entry point. So the header has to provide those same names, or equivalent ones, with matching semantics. That still needs checking when I write it. The shared helper must keep the same behaviour: honour `QRVL_FUZZ_VERBOSE` and abort if /dev/null cannot be opened. If those names are defined in the header, they need inline linkage so that several targets can include it. A quick check is that the fuzzer still builds, stays quiet by default, and prints output when the variable is set.